When the About dialog checks for a newer keyboard version, the interface appears frozen. The version control does not visibly grey out and the old hint stays on screen until the query finishes. Users should see at once that a check is running, including a busy cursor while they wait.

Right now queryKeyboardVersion disables version_ and clears hint_, then calls query_() synchronously. Those state changes only schedule repaints, and since query_ does not go back to the event loop until it returns, nothing is painted in the meantime. The user sees a stale dialog with no sign of progress. Moving the query onto a thread or making it asynchronous would be the thorough fix, but query_ is injected as a plain callable returning a VersionQueryResult, and changing that contract would ripple into other code. So I force an immediate repaint() on version_ and hint_ and set a wait cursor through QApplication's override cursor, which means adding the QApplication include.

The cursor has to be restored right after query_() returns, before the result text is set. If query_ can throw, the cursor would stay as a wait cursor. I still need to check whether it can throw; if so, an RAII guard would be safer. A test should check that the widgets are disabled or cleared when query_ is invoked and that no override cursor remains afterward.